The filesystem layer has two separate classes for the same thing, an exclusive flock on a lock file. One waits for the lock and the other only tries once. This duplicates the open logic and the ownership handling. I want a single lock type that can either wait for the lock or try once without blocking, so callers and tests use one API.

Right now LockFile::open opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and its try_lock calls flock with LOCK_EX | LOCK_NB. FileLock::acquire opens the file with the same flags and then blocks on LOCK_EX. FileLock also manages a raw int by hand, with its own move constructor, move assignment and destructor, where LockFile uses detail::Fd. The two also reject bad paths through different helpers, bad and has_nul. I am folding everything into FileLock, which will hold a detail::Fd. FileLock::open only opens the file. acquire calls open and then retries flock on EINTR. try_lock moves over unchanged. The hand-written special members go away because detail::Fd already handles closing on destruction. I am not keeping LockFile as an alias, because two names would bring the confusion back.

Any caller of LockFile has to be renamed, and that still needs a sweep across the project. In this test only the type name changes. The test should still pin down the same behaviour. The file is created with permissions 0600. A second open description is refused at once instead of made to wait. The lock is released when its holder is destroyed. Opening through a symlink fails with ELOOP and leaves the target untouched.